The round-trip test for the settings file only checks a handful of values after saving and loading. If a key is spelt one way when written and another way when read, or a value is simply never read back, the test still passes and a user silently loses that setting on the next start. The settings are now driven from a single table, and the test should prove that every persisted value survives a save and load, apart from the version string, which is written but deliberately never read. It should also make sure the test's own sample values actually differ from the defaults.

Today RoundTripKeepsEveryValue sets a few fields to non-default values, such as Speed, AskEnd, WordFile, the TX audio device name, Form.Top and Form.Width. It then saves with SaveIniSettings, reloads with LoadIniSettings and compares those fields one by one. Every other field keeps its default. If a key were misspelt on one side, reading would fall back to the default and the loaded value would still equal the one we started with, so the mismatch would go unnoticed. That blind spot matters more now that reading and writing both walk the settings table: one wrong entry would break a setting, and nothing would catch it.

I'll set every remaining field to something distinct and make sure each one differs from DefaultSettings(Folder, Screen). Some of them need care. Characters2 gets a byte above 0x7F so the Windows-1252 to UTF-8 conversion is exercised, and choice indices have to stay within their lists or the reader falls back. Negative numbers like NoiseLevel must stay inside the table's range or the clamp will change them. The shared helper test::KeysAlike in SettingsSamples.h reports any field still equal to the default, so the test fails if one of my sample values accidentally matches a default.

After the reload, I'll compare the whole struct using test::KeysDiffering instead of adding more field checks. Main.Version is cleared in the expected copy, because it is written from the running program and never read. Comparing field by field and returning a list of names gives a readable failure that says which key broke, where a bare struct == would only say that something differs. The existing specific EXPECTs can stay as documentation. A test should pin down that the list of differing keys is empty and that no sample value equals its default.